The operator's input steps (key, char, scan, rfid, fn, tap) are carried out in three separate places: the live session runner and the VT and 5250 replay tools. Each has its own switch over step kinds, and each wires a step to the station slightly differently. The two live terminal classes also copy the same rows, cursor, report and screen code, the same members and the same destruction-order rule. A step could behave differently live than in replay without anyone noticing. The two live terminals and the replays should drive a station's input the same way, from one definition.

Today LiveTerminal declares key, character, scan, rfid, function and tap. VtLive forwards these to station_.keyboard and station_.scan/rfid. TnLive forwards them to station_.view.keyDown with the transport's connected state, to station_.function, and to tapCell under station_.locked. The Runner keeps a private isInput and a runStep switch that calls those virtuals. The two replay tools each have their own switch too. The 5250 replay passes socketOpen=true directly, and the VT replay has no Fn or Tap cases at all. So the mapping from a step to a station call is written several times over, in slightly different forms. Separately, VtLive and TnLive each hold watch_, handheld_, wire_, station_, resolver_ and a last-declared transport_, and each has near-identical rows, cursor, report, screenText and events.

I'll make the stations themselves the thing input steps act on, through a small OperatorInput interface next to the step parser. Two free functions sit beside it: isInputStep, and runInputStep, which returns false for non-input steps. Then the Runner calls runInputStep(step, terminal_.input()) first and falls into its own switch only for Wait, Expect and the rest. That switch's Recv case becomes a default so the non-input kinds stay handled. The replays become "Recv goes to the terminal, anything else goes to runInputStep on the station."

An alternative is to keep the virtuals on LiveTerminal and write an adapter for the replays. That still leaves two mappings, one live and one replay. Putting the mapping on the station removes the duplication at its root. The catch is the 5250 keyboard, which needs to know whether the socket is open. I'll have TnStation keep a StationWire reference and ask wire.open(). The replay's recording wire always reports open, which matches its old hard-coded true. LiveWire probably answers with the transport's connected lambda it's attached with; I need to confirm that, because otherwise the 5250 live path would change. Tap moves into TnStation as well. Whether it still takes the session lock, as station_.locked did, needs a check in its implementation.

For the shared part I'll add a class template LiveStation<Station> that owns watch_, handheld_, wire_, station_ and resolver_. It implements input(), rows(), cursor(), report(), screenText() and events(). Rows loops over a 24-row constant. Cursor delegates to a new station cursor() accessor, and the VT station needs one too. A protected attach(transport) hooks the wire and starts the station, and storeHost covers both setHost bodies. shown() and ended() forward to the watch. The ordering rule matters here. Base members are built before derived ones and destroyed after them, so the transport must stay a member of the derived class. That way it is destroyed first and its read thread is joined while the station it uses still lives. attach is called from the derived constructor body, after transport_ exists. Both replay files also lose their private recording sockets in favour of a shared RecordingWire, since TnStation now wants a StationWire.

One edge to watch is steps a program doesn't support. Fn and Tap on VT hit OperatorInput's default no-ops. That's fine because kVtSteps and the replay step set never parse them anyway. The 5250 StepSet for replay lists all six input kinds.

Tests should check that a script driving each input kind produces the same sends and report through the replay and through runInputStep on a live station. In particular, a 5250 key or char typed while disconnected should still be treated as socket-closed. isInputStep should be true for exactly the six kinds, and runInputStep should return false for Recv and Wait without calling the station. Live-session scripts with input before a connect should still fail as not connected.